When a save to a ROM image is cut off part way (crash, power loss, killed process), the image can be left half written, and opening it later gives no hint that anything went wrong. The next open should notice the leftover record of that save, put the original bytes back, and tell the user once, naming the operation and when it began. If the leftover record belongs to a different file, the open should stop with a warning and touch nothing. Without this, a user can keep editing an image that is quietly corrupted.

Right now the open path reads the image and sets up the window: the title becomes the game code followed by " - Statwright". A file named like the image plus ".statwright-journal" beside it means nothing to that path. A save that died half way therefore leaves mixed old and new bytes, and the user is never told. The journal format seems to hold the device and inode, the file size, a start time, a label such as "Save ROM of Chimchar", and for each record its offset with the old and new bytes. That is enough to undo an interrupted save. Opening is the natural place to do it, because every later read assumes the image is consistent.

The rollback has to happen before the image is parsed, and only when the journal really belongs to this file. I plan to compare device and inode, not the path. A path can be renamed or reused, but a device and inode pair identifies the file itself. When they match, each record's old bytes are written back, the journal is deleted, and one Information message reports the path, the operation label and the start time, formatted as UTC. The open then continues as normal. When they do not match, I stop rather than guess. The user gets a Warning saying the journal was written for another file, ending "Nothing was read or written.", and the image and the journal stay exactly as they are, with no image path set on the window.

Edge cases matter here. The crash may have come after only some of the new bytes landed, so the restore must write the old bytes whatever the image currently holds. A journal that cannot be parsed, or whose recorded size disagrees with the file, probably also deserves a refusal, and I still need to look at how the journal module reports decode errors. The Prompter must get exactly one message per open, so the user is not shown a cascade of messages.

The test pins both branches. It builds a synthetic ADAE image and reads the real device and inode from the system I/O status call. It writes a journal whose inode either matches or is off by one, and it flips one byte of the record to simulate a partial write. In the matching case the test checks the exact message text, that the bytes are restored, that the journal is gone, and the window title. In the other case it checks the warning wording, that the flipped byte is still there, that the journal still exists, and that the image path is empty.